The sheet-nesting tests check drawing elements against bare kind numbers: 13 for the sheet rectangles, 3 for the cone arcs, 5 for the text notes. Each reader has to remember what those numbers mean. Now that element kinds are a proper named type in the drawing store, tests that compare against plain integers no longer say what they mean, and they may stop compiling cleanly against that type. The sheet-nesting tests should name the element kinds they look for, so their intent is readable and they stay in step with the kind type. What they check should not change.

This file tests the sheet-nesting path. It has a helper, CheckCopiesOnSheets, that collects sheet bounds from elements whose Etype is 13 and counts cone copies from elements whose Etype is 3 and whose radius equals the solution's LargeRadius. Several tests also count kinds through test::CountKind with the literals 13, 3 and 5, and one filters arcs by Etype 3 to read apex heights. Every one of these numbers is a magic number for an element kind.

The reason for the change is that element kinds now have a named type, TElementKind, with constants such as kLine, kArc, kText and kRectangle. Elements now carry that type: a store test compares Etype directly against a TElementKind array, and the fuzz harness builds its kind list as TElementKind. Comparing an enum-typed Etype against an int literal may still build, but it loses the meaning and works against the point of the type. It is probably also more fragile if the type is a scoped or strongly typed enum. So I replace each literal with its name: 13 becomes kRectangle, 3 becomes kArc, 5 becomes kText. The mapping has to be exact. The CDL and IGES writer tests give it the same way, where 13 is kRectangle, 3 is kArc and 5 is kText.

I could wrap the numbers in ElementKindFromNumber, or keep the ints and cast. Both would keep the numeric coupling that the type exists to hide. The named constants are the plain choice, and they match what the other test files do. I am not changing any other condition. The LargeRadius match, the radius 20 and negative-x filter, and the 2 * kMaxDrawnSheetPieces expectation all stay the same.

Beyond this file, test::CountKind probably needs to take a TElementKind, or at least accept one. I should check its signature so these calls don't depend on an implicit conversion back to int. The other test files, for the regular cone, pattern print, CDL and IGES writers, and the fuzzer, go through the same renaming. I should also grep for any remaining bare kind literals in the nesting tests.

No new test is needed here, because the behaviour is unchanged. The existing expectations must still hold exactly: the rectangle counts per orientation row, two text notes and zero rectangles for an undefined cone, and the arc count capped for huge sheets. If any of them shifts, a number was mapped to the wrong name. The separate store test already covers the mapping between numbers and kinds.